The station file name pattern ("JYNMB%02u.INT" and its fallbacks) is written out by hand in several places: the driver, the scan report, the scan start, the demo and the trace option. These copies can drift apart, so the tools could name or write a file the driver never reads. Everything should follow the driver's own rule.

In this file, PasteLines builds the station file name itself. It formats "JYNMB%02u.INT" from info.instance into a 32-byte buffer and prints it as the file to write. The driver opens its candidates in order: the two-digit name, then the one-digit name, then JYNMB.INT. It also formats them itself with snprintf. The keyword spellings and the 255-character piece length are repeated in the same scattered way. I am moving the names, piece length, name size and keywords into one interface header that both the driver and the host include, with NamesFor(instance) returning the ordered candidates.

For the report, the right name is the first candidate, name[0], because that is the instance's own file and the one the driver tries first. I take it as a std::string, which also removes the local char buffer. The other host copies of the pattern switch to the same source: the scan start, the demo's fixed "JYNMB01.INT", and the private StationFileNames helpers. A test should check that NamesFor gives exactly the three names in driver order for one- and two-digit instances, and that the pasted report names the first one.